The burn-diff and burn-snapshot sorts each carry their own copy of the same int()-based sort key: convert the value with the host's int(), compare natively when it fits in 64 bits, and fall back to a Python comparison otherwise. Consolidate this into one shared piece so both sorts behave identically and future fixes land once.

Today `Entry` in the diff code and `Keyed` in the snapshot formatter each store a number reference, a `long long` and a big flag. Each also has a near-identical less-than helper, `entry_less` and `keyed_less`. The conversion is inlined twice: `PyNumber_Long`, then `PyLong_AsLongLongAndOverflow`, marking the key big on overflow. If the two drift apart, one sort could order ids differently from the other. So I'm declaring a small class in this header next to the other shared helpers. It has `assign`, which returns false with the host's error set when int() fails, and a noexcept `operator<`.

I considered a free function that fills a struct. A class keeps the three fields private, though, and lets callers write `a.key < b.key` in a lambda. The comparison stays exactly as before. It is native when neither side overflowed. Otherwise it uses `PyObject_RichCompareBool(..., Py_LT) == 1`, which is safe to call from a noexcept comparator because exact ints compare without error. The header comment should state that.

Both call sites change to hold the class and propagate a false from `assign`. Tests should cover:
- mixed small and beyond-64-bit ids sorting correctly
- stable order for equal keys
- a non-int-convertible id raising the host's error in both paths.